In the search window, typing a date into a date field moves the focus to the search text after the first digit, so the user cannot finish the date. The focus should stay in the field until a whole date is entered. Picking a date in the calendar, stepping it with the arrows, or setting it from code should still move the focus on.

Right now the date field only signals textChanged, and that fires on any change of the shown text: a keystroke, the calendar, or setDay. The search window probably uses that signal to move the focus to edtText, so the first typed digit pulls the focus out of the field. I'm adding a separate dateEntered signal for a date that is given as a whole, and I'll leave textChanged as it is for anything else that listens to it. Calendar picks, mouse steps on the arrows and setDay emit dateEntered straight away. The settingDay_ flag tells setDay's own text change apart from typing. mouseHeld_ and dateAtMousePress_ let me notice a real date change made by an arrow click. Typed text only counts once it is complete and the caret is at the end. I'll route that through keyPressEvent and typedTextChanged rather than reacting to textChanged, because both kinds of change come through textChanged and can't be told apart there.

Completeness needs its own rule. A strict parse alone would probably accept "3/20/2" as year 2, so isCompleteDate requires the text to match the format exactly. That means a four-digit year, padding where the format pads it, no text left over, and a date that really exists. I'm making it a static function taking a QLocale so it can be tested with QLocale::c(). The search window then needs to connect to dateEntered instead of textChanged. Tests should cover tabbing in and typing a date key by key: the focus stays in the field until the last digit and then moves, with the right day() set. Parameterised cases should pin down incomplete years, unpadded days, impossible dates such as 2/30 and empty text.